When the card directory lock is busy, the program reads /proc/locks to say who holds it and then waits. If the holder lets go in the short gap between the failed attempt and that read, no holder is listed. The program then prints that the directory is locked by another process and that it is waiting, although nobody holds it any more. The message misleads the user about a wait that is not happening. When the lock comes free in that gap, it should simply be taken, with no message. A real holder should still be reported as before.

Today the card_lock constructor makes one non-blocking flock on the card directory. On EWOULDBLOCK it calls report_holder with the descriptor. That function does its own fstat and asks flock_holder for the pid. flock_holder returns a single long, and 0 means three different things: /proc/locks could not be opened, a FLOCK line matched but its pid is not visible, or no line matched at all. A pid of 0 or below makes report_holder print the generic "is locked by another process, waiting for it" message, and the code then goes into the unbounded wait.

The trouble is the third meaning. A failed flock followed by a read of /proc/locks is a race. The holder may release between the two, and then no FLOCK line matches. The code cannot tell this from an invisible pid, so it announces a wait on a lock that is free. The fix needs flock_holder to keep "not listed" apart from "listed but not usable". I am changing it to return std::optional<long>. It is empty only when no holder line matched. It holds 0 when /proc/locks cannot be read or when the matched pid is not positive, and it holds the pid otherwise. The loop condition becomes "no holder yet", so the first matching line still ends the scan.

With that in place, the constructor can loop. It tries the non-blocking flock, returns on success, and still calls cannot_lock on any errno other than EWOULDBLOCK. Then it looks up the holder. If one is listed, report_holder gets the value and the loop breaks into the existing wait. If none is listed, the lock was probably just released, so it tries again. I cap the retries with MAX_QUICK_ATTEMPTS, set to 100, because another process could keep grabbing the lock again and again, and /proc/locks could keep missing it. Since attempt counts from 0 and the check is equality, the loop makes 101 flock attempts at most. After that it reports with value_or(0), which gives the generic message. I could have retried only once, or gone straight into the blocking wait without a message. But the reason to report at all is to tell the user why the program stalls. A bounded retry keeps that report honest and still cannot spin forever.

The fstat moves out of report_holder into the constructor, ahead of the loop, so it runs once. report_holder now takes the pid instead of the descriptor. One behaviour changes here: a failed fstat now calls cannot_lock, where before it quietly led to the generic message. I think that is right, since a directory we cannot stat is not one we should wait on. An unreadable /proc/locks still yields 0 at once, so that case reports immediately and does not burn through the retries.

A test should pin down four cases. A lock held throughout names its holder, and a holder whose pid cannot be seen gives the generic message and a wait. A lock released just after the first failed attempt is taken with no message printed. An unreadable /proc/locks still leads to the generic message and the wait. The race itself is hard to reproduce on purpose, so it is probably easier to check flock_holder's three outcomes directly against a known lock.